ADIF import mangles modes the log has no text for. A PSK63 QSO lands as plain PSK, and an unknown submode or mode is just cut to four letters, so DIGITALVOICE would become DIGI. Imported QSOs should carry the log's own mode text, such as P63 or DV. A record whose mode has no such text should be refused with a message naming its MODE and SUBMODE, not silently stored under a wrong mode.

Today mapAdifRecord takes logModeOf of MODE and SUBMODE, folds the result to the files' character set, and refuses the record only when that comes back empty, with "pas de mode (MODE)". Judging by the tests, the old mapping drops PSK63 to PSK and trims unknown names to the column width. That trimming is the real problem: a four-letter stub like DIGI looks valid in the entry window but means nothing. I want the log's mode table (records/LogModes.h) to be the only authority. logModeOf should return the table's text, and it should return empty when there is none. A companion logModeRefusal should then explain the empty case. That keeps the choice of text and the reason it is missing in one place. I fold only the refusal text. The table's entries are probably already in the files' character set, but that needs a check.

Empty can mean two things: the record has no MODE at all, or it has a mode the table cannot express. When logModeRefusal returns nothing, I keep the old "pas de mode (MODE)" message. The header comment needs the new refusal case. Tests should pin these cases. PSK with submode PSK63 gives P63. Olivia of any spacing still gives OLIV. DIGITALVOICE on 2m gives DV and not DIGI. PSK with submode PSK125RC4 is refused with a message naming "PSK / PSK125RC4".